When the board's input stops while the program is driving the mount, the reader fails and the connection is simply closed on the user-interface thread. Whatever motion frame went out last stays in force, so a board that still accepts output may keep the mount moving with no further frames to follow. Before the connection closes after a failed read, the board should get a final stop frame through the still-open connection when it can take one. The user should learn that this happened, but a board that is gone should not bring up a write-error box.

Today reapReaders notices a reader that ended in failure and calls DISCONNECT, which detaches the reader, clears the path and index, then under sendMutex_ drops FHANDLE and clears FCONNECTED before firing OnDisconnect. Nothing is written on the way out. The user-interface layer could try to send a stop from OnDisconnect, but by then the handle is gone. If it sent one before the disconnect through SENDDATA, a failed write would go through USB_ERROR, showing a box and running its own disconnect. So the write has to happen inside the disconnect, under the same sendMutex_ hold that closes the handle, so no other send can slip in between the stop and the close.

I plan to pull the write body out of send into writeLocked, which returns nullptr or the failure text, and have send use it. DISCONNECT becomes a wrapper over a private disconnect(const THidData* last) that writes the given report with id 0 just before FHANDLE.reset() and reports whether it went out whole. A failed or short write only yields false, with no USB_ERROR. reapReaders asks a new LastReportOnReadFailure callback for the frame when it is set, and afterwards calls OnReadFailure(sender, lastSent), after OnDisconnect, so the UI sees the closed state. In the UI I set the frame to HAL's motion frame with both axes at zero and the current output word, which is MOVE(0, 0)'s frame, and show a "USB Error" message only when it was sent. An unplugged board already shows up through the device change.

The test should cover a stalled input with a last report, which writes one extra report (id 0 followed by the data) and passes true. With no callback set, nothing is written and false is passed. For an unplugged board nothing goes out and false is passed. Each time the events should be "disconnect" then "read failure", the device should be disconnected when told, and no box should appear.